The daemon system tests are heavy and repetitive. Each test file has its own code to fetch and parse the list or refresh reply into a library view. Each one picks its own free loopback port and checks for required programs itself. The daemon test also asserts things that other suites own: tapectl's option and exit-status details, the web service's routing, method and body rules, and the exact shapes of the list and info replies. I want these tests to check only what needs the installed daemon, and to share one way of reading a library reply, so they stay short and do not break when unrelated details change.

The daemon test file defines its own `refresh_view`. It issues a GET on the changer refresh route with the sample serial and turns a 200 object reply into a `Library_View` through `reply_view`. The identity test has a similar `list` helper for the list route, and the multi-host test has route-target helpers of its own. `Daemon_Test::SetUp` checks that sqlite3 and mtx are installed and stores a port from `free_loopback_port()`. Every `Demo_Daemon` is then built with that port. The other fixtures repeat the same steps by hand, and the multi-host fixture even makes and removes its own temporary directory.

I want one helper in the shared system support that takes a daemon and a route suffix, such as "changer/refresh" or "list", and returns a `Library_View` with an error string when the reply is not what it expects. The identity test compares drive names and slots against `sqlite_view`, so the view probably has to carry drive names as well. `Demo_Daemon` should pick a free port itself when it is given zero or no port, so that callers stop threading one through. The program checks that `SetUp` does now have to live somewhere shared. I still need to confirm where they end up, perhaps in the daemon's start-up path or in `Temp_Dir`, because otherwise a missing sqlite3 or mtx would fail less clearly.

The larger cut is scope. The operator session currently checks several tapectl exits: usage errors from "load" and a bad `--timeout`, the top-level `--help` text, and exit 3 with "cannot reach" against an unused port. Those belong to tapectl's cli_test. Here I keep only the program's own exits as installed: an unknown command gives 2, `unload --help` works, and a request without the token gives 1 with 401. In the refused-requests test, the table of 404 and 405 routes, the "This request takes no body" row, and the detailed list and info field checks (two drives, 26 slots, a 36-character host_uuid) are the web service's and the handlers' concern. That test reads the list reply once through the shared helper to make sure the daemon answers. Then it keeps the refusals that matter for moving requests: a truncated transfer body gives 400 with "Malformed JSON body", a body above the configured limit gives 413, and cross-site and rebinding requests are refused.

I also change the foreign-request table. The GET rows on list and info move nothing, so they add nothing to a test about moving nothing. The case with no Origin but a cross-site Sec-Fetch-Site header becomes a POST to drive/load, a form on another page, which is the request that could actually move a cartridge. The before-and-after comparison of the sqlite and mtx views stays the real check.

There are edge cases to watch. A truncated body must still be refused by JSON parsing and not by some earlier check, so I take a prefix of the real transfer body. Automatic port picking must not fight the start-up loop. I note that the shared start-up now treats "Failed to start the web service" in the log the same as the daemon exiting, which covers a port taken in between.

What must still hold: the three views agree after each move, after a clean stop, and after a restart, where the refresh reply read through the new helper describes the same library as the kept inventory. The refused requests leave both the inventory and the emulator unchanged.